The source tree's layout is inconsistent. Some code still wraps lines by hand, breaking argument lists early or spreading short bodies and one-statement conditions over several lines. Other long calls run past the line limit the project's formatter expects. In the host program tests, the argument lists passed to runHost are wrapped in a way the formatter would not produce. I want the whole tree, tests included, to match the formatter's output, so that running it again changes nothing and reviews show only real changes.

In the host program tests, the two runHost calls break their argument lists wherever seemed natural at the time. Each starts the list after "const HostRun run = runHost({" and lines the continuations up under the first argument, one column past the opening brace. The formatter's column limit allows more per line than that. Its rule is to break after the "=" first and then pack the braced list as tightly as it fits. So both calls get re-laid out the same way: the initializer goes on its own indented line, and the QStringLiteral arguments fill each line up to the limit.

This is purely a formatting pass. The argument order, the strings, the SCOPED_TRACE over the "modal" and "modeless" modes, and the expectations on exit codes and error text stay exactly as they are. I am not hand-editing toward some preferred style. I run the configured formatter across the project and accept its output, which also collapses short one-line bodies and single-statement ifs elsewhere and splits over-long calls such as setFamilies. Hand-tuning only this file would just drift again. The check that matters is that rerunning the formatter gives no further changes. Beyond that, the existing tests should build and pass unchanged, since no behaviour moves. The one thing to watch is that no string literal gets split or joined in a way that changes its contents. The reflowed lines should only move whole tokens.